While a take is recording, the recorder gives no sign of how loud the input is. It does not warn when nothing is arriving or when the signal clips, and the computer can go to sleep in the middle of a recording or an MP3 encode. These features are wanted, and the tests have to be able to drive and check them without touching real audio or power settings.

The test doubles in this file describe the device and the services. The fake Mci answers problem, saveError and lengthFinal from fields the test sets, and TestServices wires dialogs, processes, desktop, help and files into platform::Services. The Mci interface now gets a level(alias, look) query that returns a SoundLevel, and Services gets a keepAwake pointer that defaults to noKeepAwake(). Without changes here the fake would answer level() with the base class's empty default, and the services would reach for the do-nothing keep-awake object. Tests could then never make the meter show a peak, trigger the quiet warning, or see whether the system was held awake.

So I am giving the fake Mci a public SoundLevel field that level() returns unchanged. A test can then set running, peak, clipped, quietMs and input directly. For keep-awake I am subclassing platform::KeepAwake and overriding its protected inhibit and uninhibit to count the calls, and I point services.keepAwake at that object. The counts are meant to show that the system is inhibited once while recording or encoding and released afterwards. That includes release on form unload and when startOutput fails, and that repeated holds do not stack extra inhibits, though how hold maps holders to inhibit calls probably still needs a look.